Today the check that refuses to write an image or recovered files onto the disk being read only looks at the device that directly holds the target path. When the target sits on LVM, LUKS, md RAID or a multi-device btrfs volume, that device is a virtual one. The check then misses that the data really lands on the source disk. Stacked devices should be followed down to the real partitions and disks, so this guard also works on such setups.

Right now `ListBlockDevicesFrom` fills in a whole disk's name, backing file, `rdev` and mount point, and then its partitions. Nothing records what a dm or md device is built on. The overlap check compares the source stretches against `DevicesHoldingPath(path, mountInfo)`, which gives only the mounted device. A mapper device therefore never matches a source partition underneath it. I want each whole device to carry a `beneath` list of every `dev_t` below it, followed all the way to the bottom. The walk goes in a separate BlockStack module so the path-side check can reuse it. That check also needs btrfs device lists from `/sys/fs`, so `SysRoot` gets a `sysFsDir`, and `LiveSysRoot` points it under `SALVIX_SYS_ROOT` the same way as the other paths. The callers then take the whole `SysRoot` instead of just the mountinfo path.

Most disks have an empty `slaves` folder, so I check `fs::is_empty` first and only walk when it is non-empty and raised no error. A missing folder or one that can't be read just leaves `beneath` empty, which keeps plain disks at a single look. Partitions are built by copying the whole disk's record, so I clear `beneath` on each partition to keep the stack from leaking onto them. Tests on a fake sys tree should cover these cases. A dm-on-md-on-partition chain should yield every layer. A plain disk and its partitions should end up with an empty `beneath`. A btrfs target on the source disk should be caught.